RotatorSession::TurnTo takes its turn options as a row of trailing positional arguments: an optional elevation, then two bools for long path and for "either end of the beam". A call like TurnTo(200, std::nullopt, false, true) hides which flag is meant, and swapping the two bools compiles without complaint. TurnToWhole has its own separate bool for long path. I want every turn request to say by name what it asks for (elevation, long path, either end), with both entry points sharing the same way of saying it, so call sites and tests read plainly. Behaviour must not change.

Today TurnTo(double, std::optional<double> elevation, bool longPath, bool bothWays) passes everything on to PlanTo with the same four-part shape. PlanTo looks at bothWays together with bidirectional_ to pick the nearer end. It turns the elevation into the plan through ElevationFor and copies longPath into the Plan. TurnToWhole(int32_t, bool longPath) hands the bool to PlanWhole. When PlanWhole falls back, it calls PlanTo(azimuth, std::nullopt, longPath, false). Callers in the operating panel, the web control, the rotctld backend, the main form and Park all spell these positions out. Two adjacent bools are the real hazard here: nothing stops TurnTo(az, std::nullopt, true, false) being meant the other way round.

I will gather the options into a small struct, TurnHow, with elevation, longPath and eitherEnd, each defaulted. It gets named constructors (Elevation, LongPath, EitherEnd) so each call site states its one option. Both TurnTo and TurnToWhole will take a const TurnHow& that defaults to {}, and PlanTo will take it directly. I considered separate overloads or an enum bitmask, but elevation is an optional double and does not fit a flag set. A struct also leaves room to combine options later without adding yet another parameter. PlanWhole can keep its bool, since TurnToWhole only ever uses how.longPath. The doc comments move off TurnTo and onto the struct's fields.

The outcome must stay the same in every case. An elevation left unset still keeps the current one. eitherEnd still combines with bidirectional_ and only acts when headingKnown_. Park still passes its park elevation. Every caller has to be updated: OperatingPanel's typed and call-path turns, WebControl, SessionRotctldBackend::SetPosition and TForm1::BitBtn3Click. The existing tests only need to switch to the named form. They should still pin the az/el turn string, the elevation being clamped to 90, the nearer end being chosen for a bidirectional turn, and a refused TurnToWhole leaving no state behind.